MainWindow carries a second constructor and an injectable action factory whose only purpose is to let tests put fake file actions behind the chooser windows. That seam adds indirection and API surface. Simplify the window so the chooser windows always use the real file actions.

Today MainWindow has two constructors. The public one taking only Module1 delegates to a second one, passing a lambda that captures the state and calls MakeFileAction. The second constructor stores whatever ActionFactory it receives in makeAction_. openChooser then calls makeAction_(kind, logic_) when it lazily creates a ChooserWindow. The std::function alias, the extra constructor and the member exist only so tests can stand fakes in, and the production path pays for a capturing lambda to reach MakeFileAction. I'll drop the alias, the second constructor and makeAction_, and the functional include with them. openChooser will call MakeFileAction(kind, state_, logic_) directly.

Since that call needs the Module1 outside the constructor, I'll keep a Module1& state_ member. It must be declared before logic_ so its initialisation order matches the init list. Any test that built MainWindow with a fake factory will no longer compile. Those tests probably need a look: they could exercise MainWindowLogic or the chooser with a fake action directly. A test should confirm that opening a chooser still gives it the real file action.